Several drag-and-drop tests each build the same list of local file URLs by hand to simulate dropping files and folders onto the window. This duplicated loop is noise and can drift between tests. Every test should simulate a desktop drop of paths the same way, from one place.

This test builds its drop payload by hand. It loops over `paths`, appends `QUrl::fromLocalFile(path)` to a `QList<QUrl>`, and passes that list to `QMimeData::setUrls` before calling `ListView1_OLEDragDrop`. The same loop appears in at least two other test files, in `dropPaths` and in `drop`. Each copy states a fact about the desktop: a drop carries one local file URL per path. That fact belongs in the shared testing header next to `FormFixture` and `writeFile`, so I am adding a `fileUrls` helper there.

A test-only helper is the right place, rather than something in the production code, because only tests fake drops. Once every call site uses `data.setUrls(fileUrls(paths))`, this file no longer needs `QUrl` itself. The header will include `QUrl`, `QList` and `QStringList` on its own. Behaviour stays the same, so the existing assertion, that the dropped form's `rows()` match the fixture's, is the check that nothing changed.